Converted files do not stay true to their source. After encoding, the sound can drift away from the picture, which is most noticeable on longer clips. The output can also end early or hold the wrong length: a still final picture is cut short, and a source whose header claims more time than the file really holds yields the wrong expected length. Converted files should keep picture and sound in step and should play for as long as the source actually plays, for every format offered, both video formats and audio-only MP3. Users notice lip-sync errors and truncated endings straight away.

Today the plan for a video stream maps it, chooses the encoder, applies a scale filter (with setsar where needed) and then adds the bitrate. When a fixed frame rate applies, as in the MPG and AVI rows, it appends only `-r`. The audio side maps the stream and sets codec, sample rate, channels and bitrate, with no filter at all. The expected length comes from `keptDuration`, which takes the longest kept stream's duration and falls back to the container duration.

I see three causes. First, leaving rate conversion to `-r` means ffmpeg ends the output on the last frame and can repeat that frame's timestamp, so the final picture is not held for its full duration and timing slips. Second, nothing resamples the audio against its timestamps, so gaps or an offset start in the source carry straight into the output and the sound drifts. Third, a per-stream duration or the header's duration can promise more than the packets contain, and that counts time the file never plays.

For video I plan to produce the fixed rate inside the filter chain by appending an fps step with the same rational that `-r` uses. I keep `-r` as well, so the muxer still records the rate. The fps filter shows the last picture for its whole slot, which is the behaviour I want. For mpeg2video I also add the encoder's low-delay flag through a `lowDelayOptions()` hook on the codec. That is probably there to stop reordering delay from shifting the picture against the sound. The expectations show it only for mpeg2video, and not for mpeg4 or rv10. `addVideoRate` now also receives the chosen rate. I still need to check how it uses it.

For audio I add an aresample filter with async=1 so that samples are stretched or padded to follow their timestamps. When a picture is kept, I also pass first_pts=0 so the sound starts at zero together with the video. For audio-only MP3 there is no picture to line up with, so plain async=1 is enough. That is why `addAudio` now needs to know whether video is kept. `keptDuration` changes to measure from the earliest start to the latest end across the kept streams' packet spans. A stream without its own start falls back to the input's start, or to zero. If no span has an end, it falls back to the header duration.

Several edge cases need care. Formats with no fixed rate, such as MP4 high quality, MOV and mobile, must not gain an fps step. In the expectations, their `-vf` stays as the plain scale. Rates snap to values such as 24000/1001 and 30000/1001, and the filter must use exactly the same string. Sources with only a picture, or only sound, must consider only that one span.

This file's expected command strings change for every MPG, AVI, MP4, the intermediate rows for RMVB, RM and MOV, MP3, RealMedia, MOV and 3GP. The ffmpeg plan tests need the same updates. The real-encode test should check, against a generated source, that each flash and click in the output line up within one source frame. It should also check that the output lasts as long as the source plays, including a Matroska source whose header claims a longer duration than it holds.